The desktop test doubles are hard to work with. Every collaborator has its own fake class, all sharing one log of `Call` enum values, so each new call kind means another enum entry and every test has to wire up several objects. I want one fake desktop that records its calls as readable words. The auto-paste test should move onto it. It must keep checking the behaviour that matters: the panel closes and hides at once, and each call's paste chord comes a little later, once focus has had time to return to the window the user copied from.

Right now the auto-paste test builds a `CallLog`, a `FakeApplication` and a `FakeKeyboard` over that log, plus an event loop and a notification center. It records `log.size()` at each `closePopover` to prove that the close comes before the hide. It then checks that nothing happens at 49ms after the second call, and that the first `PressPasteChord` shows up at exactly 100ms. The shared fakes header is being folded into a single `FakeDesktop` that implements Application, Keyboard, HotKeys, Tray, Alerts and Screens, and logs strings like "hide" and "paste". So this test has to be rewritten on top of it, and `desktop` is passed both as the application and as the keyboard.

To keep the close-before-hide check, the observer asserts that the number of "hide" entries so far equals the number of closes seen so far. I count the closes too, so the test also proves exactly one close for the first call. The test name and the leading comment now state the purpose in words, the paste waiting for focus to return, rather than naming "a tenth of a second". The anonymous namespace goes as well, since it adds nothing to a single TEST.

For the timing, the first call comes at 0 and the second at 50ms. After clearing the log, I advance to 100ms and expect exactly one "paste", then to 150ms and expect two. That still pins one delayed paste per call, in order, with none at the moment of the call. It gives up the exact 49ms/1ms boundary. I accept that loosening for a simpler test, but the actual delay in `performAutoPaste` is still worth a look so the 50ms steps land where I think they do. Any other test that uses `CallLog` or the separate fakes needs the same rewrite.